On a smaller screen the outstanding orders window cuts its order grids: the frame cannot grow wide enough to show both grids at their full column widths, so headings, the contract line, quantities and other cells lose characters, even though some columns have room to spare. At any window width, every column of both grids should show its heading and cells whole. Where the window is too narrow for the preferred widths, the columns should give up their extra room evenly. Where even that is too wide, the grid should scroll sideways, and its four rows must stay in view.

Right now FitOrdersView works out one width per column: the larger of ShownWidth(c) and the widths kz::TextCellWidth gives for the heading and cells. It applies that width with setColumnWidth and sums the widths into the width the view needs. Each grid gets a fixed height of heading plus four rows plus frame. ShowOrders then hands that size to kz::GrowFrameForView. Nothing handles the case where the frame cannot reach that width, which can happen because the frame is limited by the work area. The columns keep their full widths, and whatever does not fit is cut off at the grid's edge.

I want two figures per column and keep both: m_nWant, the width it would like, and m_nLeast, the smallest width that still shows its heading and every cell whole. A hidden column gets 0 for both. For the least width I measure the text with trailing spaces removed and add the real margins: PM_HeaderMargin on each side for headings, PM_FocusFrameHMargin plus one on each side for cells, and two extra pixels. When the header is hidden, its text does not count. Least is capped at want, so narrowing can never make a column wider.

GridRoom estimates the space inside each grid at the window's current width. It takes the width, never less than 700, subtracts the layout's side margins and horizontal spacing, halves the result for the two side-by-side grids, and subtracts the grid's frame on both sides. Until the window has been resized once, it reports effectively unlimited room, so the first fit still asks for the full width. NarrowColumns compares the summed want and least against that room. If everything fits, each column gets its want. Otherwise each column gives up the same fraction of its slack (want minus least), rounded up and clamped at least. If want is no larger than least, the fraction is 1. It returns true when even the least widths overflow the room, and in that case the grid's fixed height also includes the horizontal scroll bar's height. This keeps the four rows visible above the bar. I set the scroll bar policy to as-needed.

I prefer narrowing proportionally over two simpler options. Scaling every column down evenly would cut the tight columns first. Scrolling as soon as anything overflows would waste the slack that wide columns clearly have. The approach matches what the market inquiry's column fitting is getting.

Growing the frame needs two steps, so GrowToOrdersView grows across first and then refits. If I fit at the old narrow width, the grid may decide it needs a scroll bar and add its height. Once the width has grown that bar may not be needed, and the second FitOrdersView, run at the new width, gets the height right. ShowOrders calls this in place of the single grow. The header declares GridRoom, NarrowColumns, GrowToOrdersView and the two arrays.

A test should set the factor to a 1024-pixel screen and restore it afterwards. It should open the window at several widths: 1588, where the columns keep at least the layout's widths; 1012, where they narrow without scrolling; and 700, where they scroll. At each width it checks every column against its heading's advance plus twice the header margin, and against each trimmed cell plus twice the cell margin. It should also confirm that the four rows remain in view above the scroll bar.